Several NTFS move test fixtures each carry their own private copy of two helpers. One opens a test image as an NTFS volume and mounts it on a drive letter, reporting why if that fails. The other finds the first run of a given number of free clusters at or after a starting cluster. These copies are byte-for-byte the same apart from the drive letter and a comment. I want each fixture to keep its behaviour while sharing one definition of each helper, so that a fix or change to either one is made once and cannot drift between files.

Today each fixture's `Mount()` calls `ntfs::NtfsVolume::Open` on the image path. It records a failure with `EXPECT_TRUE` and the reason string. On success it mounts the volume through `Drives().Mount`, also under an `EXPECT_TRUE`, and it returns the volume either way. The folder-move fixture and the plain-move fixture mount on "N:". The raw and attribute-list fixtures mount on "E:". Each fixture also has a static `FreeRun` that walks clusters from `from` up to `TotalClusters()`. It resets its count on any cluster that `ClusterInUse` reports, and it returns the start of the first run that reaches `count`, or -1 if none does. The comments disagree about whether the run starts "after" or "at or after" `from`, but the code includes `from` itself.

I'll put both helpers in a shared header that sits beside the FAT test support. `MountNtfsImage` takes the drive letter and the image path, so each fixture keeps a one-line `Mount()` and its own letter. `FirstFreeRun` keeps the exact signature and semantics of `FreeRun`. I'm choosing free functions over a common base fixture because the fixtures differ in their `SetUp` and in what they check. A shared base class would tangle those differences together, while a header of helpers just sits next to the existing FAT support.

The helpers must behave the same, down to the -1 sentinel. Callers rely on `ASSERT_GT(target, 0)`, and the attribute-list test chains calls from `firstTarget + kCount + 1`. The failure messages must still carry the reason string. Each of the four fixture files gets the new include and swaps every `FreeRun` call, including the loop in the attribute-list switch test. No new test is needed: the existing move tests exercise both helpers, and they should pass unchanged.